The recipe format can only describe lines one at a time with `line` keywords. I can't take a prepared run, with its run-parameter record (tape 93) and line records (tape 14), and synthesize from it directly. I want a recipe keyword that reads both files and turns every line into a Voigt line. Each line's original record should carry through into the synthesis file unchanged, so the output matches what the real line-opacity step would have fed downstream.

The recipe keywords today cover the range and the lines by hand, and each `line` yields a `Line` whose record is rebuilt from `LineFields` in put_line_record. For a prepared run that is both tedious and lossy. Rebuilding a 224-byte record from a handful of fields would drop whatever the run's line records hold beyond those fields. So I give `Line` a raw `record` byte vector. When it is non-empty, put_line_record writes it verbatim through a new RecordWriter::put_raw. Hand-written lines keep the field path.

The keyword is `run-lines PARAMETERS LINES ETA_PER_GF DOPPLER_KMS A`. The opacity is ETA_PER_GF times gf times the continuous absorption, so strong and weak lines scale naturally. I reject a negative ETA_PER_GF, a Doppler velocity of zero or less, and a negative damping. The reading goes into a separate unit, add_run_lines in run_lines.h, which fills range, resolving power, turbulence, linout and air/vacuum from tape 93. The help text needs the entry. Tests should check that the record bytes reach the output unchanged, that the parameters are applied, and that bad numbers are rejected.